The visit coordinator still owns the whole focus session: it reads the pomodoro state, the starter flag and reminder muting directly, and it validates and begins requested focuses itself. Together with greetings, reminders and windows, that makes one class too large to follow or test. I want focus-session behaviour owned in one place. The visit coordinator should keep only routing quick commands and refreshing the pills. Nothing the user sees should change: the same quick actions, the same muted state, the same work length, and the same replies and errors for focus, pause, resume and cancel commands.

Today the quick-actions code reads the coordinator's own `pomodoro_` and `isStarterFocus_` members. It asks its own `isMuted` and computes the work length with the static `effectiveWorkMinutes(preferences)`, which clamps to 1–90. `executeCommand` inspects `pomodoro_` before and after it calls `requestPauseSession` or `requestResumeSession`. `startRequestedFocus` does its own checks. It refuses when the phase has a kind, with `activeSession`. It cleans the goal through `FocusInput` and rejects an empty goal, one longer than `FocusInput::maximumLength` graphemes, or minutes outside 1–90, with `invalidGoal`. Then it calls `beginFocus`, marking a starter when the minutes equal `starterMinutes`.

Session state and its rules now move into their own focus coordinator, and muting moves behind `reminders_`. So this file can no longer touch those members. It has to go through accessors: `pomodoro()`, `isStarterFocus()` and `reminders_->isMuted(clock_->now())`. The work length comes from `preferencesStore_->preferences().effectiveWorkMinutes()`. I have to check that this keeps the same 1–90 clamp the static helper had, or the default focus length in the command and the pill context would drift.

For `startRequestedFocus` I forward to `focus_->startRequestedFocus(minutes, goal)`. I don't keep the validation here and call some lower-level begin. The rule has to hold for every entry point, and `startPriority` and the calendar path are also being forwarded to the focus side. Two copies of the grapheme and minute checks would drift. Forwarding also drops this file's need for the `FocusInput` and text includes. The focus side must throw the same `ActionError` cases in the same order, so the quick-command replies stay the same.

In `executeCommand` I bind `const PomodoroSession& session = pomodoro();` once and read through it. The subtle part is that several checks come after a mutation. After `requestPauseSession`, `session.completion()` decides between "Your session finished…" and "Paused…". After `requestResumeSession`, `session.isPaused()` decides whether the user must review the next step first. These are right only if `pomodoro()` returns a reference to the live session, not a copy. A by-value return would quietly bind a temporary and report the state from before the pause or resume. I need to confirm the accessor's return type. The pause guard also depends on its details: idle means `!phase().kind()`, and an already paused period refuses. The cancel guard refuses only when the phase is Idle and there is no completion, so a finished focus awaiting its break can still be cancelled.

Other parts have to change as well. The header gains the accessors and a `focus_` member, and drops the moved fields and the static length helpers. `Preferences` gains `effectiveWorkMinutes`, probably with a break counterpart. The windows file forwards `showFocusHistory`, `startPriority`, the recovery-error display and checkpoint discarding. Anything else still using `pomodoro_`, `isMuted` or the static helpers has to be found and moved over.

Tests should pin down several things. A focus command without minutes uses the clamped work length. Invalid goals and out-of-range minutes still give `invalidGoal`, and a running session gives `activeSession`. Pause while idle or already paused gives `noRunningSession`. Pausing a period whose time is up returns the finished message. Resuming a focus with a saved next step returns the review message and stays paused. Cancel while Idle without a completion throws. The available quick actions and the muted flag passed to the presenter match the state the focus side and the reminders report.